Every dialog reaches its controls its own way. One keeps private check and enable helpers, others build a CWindow wrapper per call or call a free text helper with the dialog handle. Working with controls by id should be the same everywhere, so each dialog stops carrying its own copies.

Today the profile dialog has private Checked, Check and EnableItem helpers. The backup and current-IP dialogs write things like CWindow(Item(id)).SetCaption(...) and CWindow(Item(IDOK)).Enable(...), and they read text through a free ItemText(hwnd, id). The profile dialog also calls SetDlgItemTextW through its own Wide cast. That is the same plumbing written three ways. I'm moving it onto the dialog base class as const members: Checked, SetChecked, ItemText, SetItemText and EnableItem. The text and enable ones are built on Item plus CWindow's Caption, SetCaption and Enable, so text conversion lives in one place.

Checked keeps the profile dialog's rule: only BST_CHECKED counts, and indeterminate does not. The header comment says so. I'm renaming Check to SetChecked so it reads as a setter. Each caller moves over: the profile dialog drops its private copies, and the backup and current-IP dialogs drop the hwnd argument. It still needs a look whether the free ItemText has other users before it goes. A test should pin that a tri-state box in the indeterminate state reads unchecked.